The mock exam clock lags one minute behind the real time left. It shows the minutes as they were before each tick, so it claims more time than is actually left. The text and the progress bar should match the time that really remains. The text should never read 0, and the bar should be full at time-up.

Today clockText prints minutesLeft exactly as it is, and elapsedWidth takes (50 - minutesLeft)/50 of the frame with no bounds. The caller probably passes the value from before the decrement, so after k minutes the label says 51 - k and the bar stops short of full. I want the caller to pass the count after the minute has passed. Between ticks the real time left is above minutesLeft - 1 and at most minutesLeft, so minutesLeft is that time rounded up. The last minute then reads 1. At 0 the paper is handed in, so I clamp the displayed number to at least 1 rather than show "剩余0分钟".

For the bar I clamp minutesLeft to the range 0 to 50 before subtracting. A stray negative value then cannot overfill the frame, and one above 50 cannot go negative. The caller that updates LblTime after the tick still needs a look, so that it passes the post-decrement MinutesLeft. The tests should pin down three things. For k from 0 to 50 the text shows max(50-k, 1) and the bar is k/50 full. clockText(0) reads 1. The bar is full at 0 and empty at 50.